When the interface is set to Arabic, movie and episode durations and series release dates still show Western digits ("01h 35m 20s", "2019-05-30"), while the rest of the localized text uses Arabic-Indic digits. These values should appear in the interface language's digits so the screens read consistently. Non-digit text such as "error", empty values and text already in local digits must be left alone.

Right now getDurationMovie produces text like "01h 35m 20s" with Latin digits. The series release date and the movie duration pass through the panel's raw strings ("00:45:09", "2019-05-30") untouched. I can't reformat these through QLocale's date or time formatting. The duration carries literal "h/m/s" suffixes, and the panel's strings are only loosely structured, so parsing and reformatting them could fail or shift the layout. What's needed is a plain substitution: map each ASCII 0–9 to the locale's digit and keep every other character. When the locale's zeroDigit is already "0", I return the text as it is. Otherwise I convert each digit with locale.toString so the locale supplies the glyph. A digit outside the ASCII range fails the '0'..'9' check, so an Arabic-Indic digit passes through unchanged.

The helper lives beside getDurationMovie in DateFormat and takes the locale as an argument. That keeps it testable without the AppLanguage singleton. The callers, EpisodeRows' DurationRole, SerieContentController::releaseDate and a new MovieContentController::duration, pass AppLanguage::instance()->locale(). The tests should cover these cases: English leaves a getDurationMovie result unchanged; Arabic converts that result, a raw panel duration and a date; "error" and an empty string come back as they are; and text already in Arabic digits is not touched.